The PKI test helpers need to use X.509 fact internals, which the test file does not yet include. The conditional that checks validity in the `statesOf` helper is also an unbraced single-statement `if` wrapping a gtest macro. That form is fragile and triggers style warnings. Both should be fixed.

Right now `statesOf` looks up a signature, fills a `States` struct from the checked, valid and revoked-by-CRL queries, and then, if `withValidity` is set, runs `EXPECT_EQ` on `qelKeyObjGetNumberProperty` for `QELProperty_Validity` on the top key. That `EXPECT_EQ` sits under a bare `if`. gtest assertion macros expand to their own if/else constructs. An unbraced `if` around one can raise dangling-else warnings with some compilers, and it becomes risky once someone adds a second statement. Wrapping the body in braces changes nothing about behaviour and makes it robust.

I also need the internal X.509 facts header. Tests elsewhere in this file, or tests coming soon, probably rely on its declarations. So I include it next to the other internal headers, before gtest. The existing tests should pass unchanged. No new assertion is needed for the brace change itself.